When an object's dictionary has no usable Length and its "endobj" is damaged, the parser treats the next object's "stream … endstream" as this object's data. A page ends up owning a stream that is not its own. Such an object should stay a plain dictionary.

StreamDataHead caps a numeric Length to one past the text size and returns true. Today it also returns true when there is no numeric Length at all, so the caller goes on and searches for stream data anyway. If this object's "endobj" is corrupted, as in "endo\x9dj", nothing stops that search. It runs into the following object and finds its "stream" keyword, so that data gets attached to the wrong dictionary. The cause is that a missing Length means "keep going" instead of "ask whether a stream really starts here".

I will return true right after a numeric Length. Without one, I skip header whitespace after dictEnd and accept only if kStream starts at that spot. Requiring the keyword right after the dictionary seems safer than trying to detect damaged "endobj" tokens, which can be broken in too many ways. A real stream with a bad Length still works, because its "stream" keyword directly follows its dictionary. The new NoStreamDataLeavesADictionary case pins the damaged-endobj page, which must stay a dictionary.